Several test files each build or patch algorithm files on their own: they cut the text at the 0x1A marker, edit it, recompute the CRC-16, and append it low byte first. The e2e helpers carry their own CRC copy for this. One shared way to build and edit these files in tests is wanted, so a fix to the format lands in one place.

The e2e helpers header defines `alg_crc`, a hand-written CRC-16 over polynomial 0x1021. Its only purpose is to let e2e tests rebuild an algorithm file after editing the text. The engine tests do the same job differently: they call `engine::crc16_of` inside small local builders named `alg_file` and `with_crc`. Each e2e fixture also repeats the same steps by hand: cut the text at '\x1A', find and replace, then append the CRC bytes. Keeping two CRC implementations and several copies of the framing invites drift.

I'm putting this in a shared test-support header. It will build a file from text and patch an existing file through a callback that edits the text, with helpers to replace a piece of text or a keyword line. Once the e2e fixtures use it, `alg_crc` has no callers and can go. Replacements must still fail loudly when the text they look for is missing, as the old `ASSERT_NE` did. The USER= line now carries its own CRLF, so the keyword-line replacement should swap the whole line including its terminator. I'll check that the rebuilt files are byte-identical to what the old code produced.